The load, symbol-walk and relocation-walk benchmarks can only be run as timed cases. There is no untimed pass under the same name that does the same work once and returns a checkable field sum. This holds for the objlens cases, the before/after API cases and the floor model cases. Without one, a run cannot be profiled or its result compared across implementations apart from the timing harness. Every such case should get a matching pass under the same name. The pass should do the same work, and a failed load should show up in its result.

Today the objlens cases register load, symbol and rela work only through add_case. Each case body runs inside a benchmark::State loop. The before/after API cases work the same way, and they only exist when counts.num_syms > 0. The floor cases in the other file also use add_case. I want each of these names to also have a pass registered through add_pass. A pass returns a FieldSum, so it can be run on its own or compared between implementations.

For symbols and rela I reuse symbol_walk and rela_walk directly. For objlens they take Linked{} and loaded(input). For the API variants they take an Api and loaded_through(input, *api). The name callback only feeds each name to benchmark::DoNotOptimize, so I define that lambda once and share it between the objlens and API passes. In the API passes I copy the Api table into a local and pass it through DoNotOptimize first. That stops the compiler from resolving the calls through the table at build time, which is probably what the timed path through through_api also avoids. The "after" pass uses linked_api(). The "before" pass is registered only when before_api(nullptr) returns a table, so a missing comparison build just means no before pass. These passes are not gated on num_syms, unlike the timed cases. An input with no symbols therefore still gets a pass, which should just sum to nothing. Load has no walk to reuse. I write a small batch function instead: it opens the file source once and loads kLoadBatch times, unloading only on success. It adds 1 or 0 per attempt, so a failed load lowers the sum instead of going unnoticed.

A test should pin down four things. Each pass name matches its timed case name. The load pass sum equals kLoadBatch for a valid file. Symbol and rela pass sums agree between objlens, the after API, and the floor model for the same input. No before pass appears when the before build is unavailable.